When a search folder has been chosen through the folder dialog, the next opening of the dialog should return exactly that folder if the user just confirms it with Enter or Open. Under GTK 2 this goes wrong for some names. A leading tilde such as "~root", "~" or "~nobody" is expanded by the chooser's location entry to a home directory. A name that is not UTF-8, and probably one that looks like "sftp:x", is read as something else too. The search path and the command then silently point at the wrong folder. For such names, confirming must never yield a different folder than the one shown.

The dialog is opened again with the previously chosen folder. Judging by how GTK 2 misbehaves, that folder is shown as the selected item inside its parent. When the location entry is open (Ctrl+L opens it, and the chooser keeps it open in later openings), that selection appears as text in the entry. Pressing Enter makes GTK 2 parse that text rather than take the file object. A name like "~root" then becomes root's home directory, "~" becomes the user's own home, "~nobody" becomes wherever that account lives, and a Latin-1 name cannot be shown as UTF-8 text at all. The colon case probably trips its handling of locations that look like remote ones. Clicking Open likely goes through the same path, so both ways of confirming need covering.

I can't make GTK 2 read such text literally, because its entry offers no escaping I can rely on. So I won't try to preselect these names there. Instead the dialog should open in the containing folder with nothing selected. Confirming then returns that containing folder. That is not the folder chosen last time, but it is exactly what the dialog shows, and nothing gets rewritten behind the user's back. For ordinary names under GTK 2, and for every name under GTK 3, the preselection stays and confirming returns the folder itself. I don't want to drop the preselection for everyone, because it is what makes "just confirm" useful in the ordinary case.

The decision has to live where the window code prepares the next opening of SelectDirectoryDialog. It needs to recognise names that GTK 2 would misread: a leading tilde on the last component, a component that is not valid UTF-8, and probably a scheme-like prefix with a colon. I still need to look at how that code currently sets the selection and which toolkit check it already has.

The edge cases I want covered are "~" on its own as well as "~root" and "~nobody", because they hit different paths in the tilde expansion. A bare tilde means the current user, while a named one depends on whether that account exists. The Latin-1 name "M\xfcll" and "sftp:x" are also needed, and "Musik" serves as the control that must stay preselected. Tilde-root gets both Enter and Open, and so does the ordinary name, so each confirmation path is checked on both sides of the rule.

The test first enters the folder the way a double click does. It opens the location entry with Ctrl+L and waits for the entry to have focus, then sets the current folder and clicks Open. It asserts that FileName is the folder and that EditSuchpfad shows suche::ShellWort of it, which means the test file needs the header for that quoting helper. Then it opens again. Where preselection is expected (GTK 3, or an ordinary name) it waits for the current folder to be "/home/nutzer". Otherwise it checks with Zeigt that "/home/nutzer" is shown with an empty selection. After confirming, it checks FileName, the search path field and EditBefehl against BefehlFuer of the quoted result.

The Enter helper must wait until a GtkEntry holds the focus before sending Return. Otherwise the key could land on the file list and test a different path. The mkdir must succeed, so the test asserts on it and does not silently reuse a stale folder.